In the DMX setup dialog, the vertical level slider's groove cannot be seen when the Dark layout is active, because it disappears against the black background. The slider track and its knob should stay clearly visible in every layout, so users can read and adjust the DMX value.

Right now TDMXSetup builds gbDMX as a plain vertical QSlider. It sets a range of 0 to kMaxValue and a page step of 16, but it leaves the painting to the default style. On the Dark layout that default groove is drawn in a colour close to black, so only the handle is left to see, if even that. My fix is to give the slider a small stylesheet that draws the groove and handle in colours taken from CurrentPalette(). I use secondaryText for the groove and accent for the handle, converted with ToColor(...).name(). Because the colours come from the palette, the slider follows whichever layout is active instead of being tuned only for Dark.

One cost of a stylesheet is that it takes over the sizes too, so I have to give them myself. I use ScaledPx(6, m_sf) for the groove width and ScaledPx(14, m_sf) for the handle height. The handle also gets a negative horizontal margin so it sticks out past the groove, and sizing everything through m_sf keeps it right under scaling. The stylesheet only reads the palette once, when the dialog is built, so switching layout while the dialog is open probably does not recolour it. That still needs a look. A check should confirm the groove is visible in both the Dark and light layouts and that the handle keeps a usable size at high scale factors.